Two entry names that Windows opens as one file are still let through as different names. Full-width letters in either case, Greek, Cyrillic and Roman-numeral letters in either case, characters that code page 932 holds under two codes, and undefined double-byte pairs (which Windows reads as ・) are the cases. A manifest or package script can therefore give one file two roles. Names should be compared the way Windows compares them, so that such scripts are refused before anything is touched.

Today SameEntryName compares the FoldEntryName spellings of the two names. That folding lowers ASCII letters, turns / into \ and drops trailing dots and spaces, but it keeps double-byte characters exactly as written. So ｒｅ and ＲＥ, αω and ΑΩ, and ⅰ against Ⅰ in its other code all count as distinct names, and the manifest parser and the script checks accept them. I can't just widen FoldEntryName, because the temporary-file hash depends on that spelling. Changing it would stop a run from finding the temporaries an earlier run left behind. So FoldEntryName stays as it is and moves next to NameHash as an internal helper. Sameness then goes through a Windows-like comparison, with an ordering that the parser's usedNames map can take directly as its comparator. The header comment on the temporary name has to state its spelling in plain words now.

The edge cases are several. A lead byte at the end of a name counts as ・. In "a\x83." the dot is the second byte, not a trailing dot. "\x81\x41" and "\x81\x61" are not letters and must not fold together, and neither must the two adjacent codes \x87\x54 and \x87\x55. Trailing dots and ASCII case behave as before. Since FoldEntryName equality no longer matches sameness, the table test should check SameEntryName alone. The manifest and script refusal tests should cover the full-width case and the undefined pair, and a plain repetition should still apply.